A configuration file that consists mostly of thousands of tiny, repeated section headers makes checking and signing use memory far beyond the file's size, even though only a few distinct sections exist. Memory use should grow with the number of different sections, so large hostile or odd files still sign correctly within bounded memory.

The existing bound tests, such as the one showing that blank lines cost no memory, run CheckDcf and SignDcf in a child process whose address space is capped just above its current use. They work because the parser spends nothing on content it can ignore. Empty section headers are a different matter. The parser probably keeps some record, such as a name string or container entry, for every header it meets. With a 16 MiB file made of "[a]\n[1]\n" repeated, that is roughly four million records, and the per-entry overhead easily exceeds a few times the file size. The fix is for a header whose name was already seen to reuse the existing record instead of allocating a new one.

The two names alternate, so a check that only compares with the previous header is not enough. Repeats must be found across the whole file. Rejecting duplicate sections outright would change which inputs are accepted, so I would merge them instead. The test caps the address space at the current amount plus four times the file size. It also requires that the real [13FFsub1] section, placed ahead of the noise, still produces ParameterValue=0x250D in the signed text, which proves the padding does not change the result. Under the address sanitizer the test is skipped.